The main window still uses a provisional detail panel and draws the detail side's header and footer strips itself. The real detail panel should take its place, and it has gaps. Its pages always paint a flat parchment colour instead of the user's chosen background texture. Memos can show their whole text selected after a record loads. It uses the older stored-font reader instead of the list style the rest of the window follows. It also lays itself out again on every resize. The panel should blend in with the window and behave like the rest of the interface.

Right now the detail pages are PageDetail frames that fill their whole rect with a fixed parchment colour, 0xec,0xe0,0xc4, before drawing the caption strip. The strips (TDroit, BDroit, BarreVert) come from a private ImageEtiree class in an anonymous namespace that wraps a QSvgRenderer. The window also has its own ImageEtiree under shell/ui, with a constructor that takes only a parent and definirImage. Once the window stops drawing the header and footer and hands the whole region to this panel, two classes with the same name would collide in the kinorell namespace. So I remove the local class and keep a small helper, bande, that builds the shared widget and gives it its image. TDroit, BDroit and BarreVert keep their SVGs.

For the background, the window's ChargerFond already resolves a texture, using the built-in default when no file is chosen, and it will pass that texture to the panel. I add definirFond on PanneauDetail and on PageDetail. PageDetail keeps a QPixmap and draws it tiled, and falls back to the parchment colour only while the pixmap is null. The panel must reach every page, but Detail_Film holds them through a more general pointer type. I keep a separate pages_ vector of PageDetail*, filled in construirePages next to Detail_Film, so I avoid casts. PageDetail has to move out of the anonymous namespace so the header can forward-declare it for that member. I close the namespace before the class and reopen it after.

The memo problem is in texteMemo. After setPlainText, the editor's cursor keeps its start position, but its anchor follows the insertion, so the whole text shows selected. When the cursor has a selection, I set a fresh cursor at the start of the document with keepPositionOnInsert. I do this only when there is a selection, so an unchanged text still returns early and a cursor that is already collapsed is left alone. The scroll reset afterwards stays as it is.

Fonts: AppliquerPolices reads LirePoliceEnregistree today. The list code now goes through LireStyleEtSurlignage and StyleListe, so the panel should read the same style. That gives the panel the same text colour and police() as the lists. The memo variant still adds PreferNoShaping. The detail/Police.h include goes away and shell/StyleListe.h comes in. I should check whether anything else still includes the old header before anyone deletes it.

The resize guard compares region_.TDroit.width + 30 with the panel's width in twips. If that never matches the width the window now gives the panel, the guard always fails and the panel recomputes PlacerRegion and placerGeometrie on every resize. Now that the panel covers the full detail region, the strip probably spans exactly its width, so I drop the 30. The height check against BarreVert.height + 600 stays. PlacerRegion should still be checked to confirm the strip width equals the width it is given.

I also add RepeindrePhoto, which raises Photo and updates it, for when a window that covered the photo closes. The window side has to drop its own strips, take LTDroit from the panel's header, forward the texture, and call Vider at start. The integration test drives the real main window from a list kind to the record on view. It should confirm that the record's fields appear in the real panel, and it could check that a loaded memo has no selection. A unit check that definirFond changes what the pages paint would also help.